A stricter ImageMagick limit set in the environment, such as MAGICK_WIDTH_LIMIT or MAGICK_AREA_LIMIT, does not hold today. The program overwrites it at startup with its own figures. It should hold where it is lower, as it does for ImageMagick's own tools. When a file then fails on that limit, the error should name the variable and its value, just as it already names a system policy file.

Today `policy_part` explains a limit lower than the program's `own` figure only by looking for a matching entry in the system policy. It compares that entry's value, read through InterpretSiPrefixValue, with `GetMagickResourceLimit`. If nothing matches it returns an empty string. Once startup stops overwriting environment limits, a lower figure can also come from a MAGICK_*_LIMIT variable, and the message would then say nothing about why. So I pull the comparison into a small `is_limit` lambda and keep the policy check first. If the policy does not account for the limit, I build the variable name from the resource name with the shared `limit_variable` helper ("list-length" becomes MAGICK_LIST_LENGTH_LIMIT), read it with getenv, and produce ", as the environment sets VAR=value" when its value equals the limit.

I name the variable only when its value matches the effective limit exactly. A variable that was set but lost to a stricter policy is then never blamed. On the startup side, `limit_resources` has to take the minimum of the current limit and `own` whenever the variable is present. A test should run with MAGICK_WIDTH_LIMIT=5000 and then MAGICK_AREA_LIMIT=100000000 on an 11000×11000 PNG, and check the exact wording of each message.